When the installer copies a launcher file over an existing one and the copy fails, or the install is cut off partway, the folder can be left in a mixed state: some files are new, some are old, and nothing records what was replaced. The log also says only that the job failed, not why. A copy over an existing file should be recoverable even after an interrupted install. A failure should name the file, the step that went wrong and the system's error text.

Right now CopyFileJob::execute makes the destination folder and works out whether the destination already is the source. If it is not, it keeps the old file through m_replaced.keep(m_dst), copies with platform::copyWholeFile, and calls m_replaced.cancel() when the copy fails. That keep only lives in this job's memory. If the process dies between keeping the old file and finishing the copy, nothing on disk tells the next run how to put the folder back together. The worker is starting to open an install journal before any job runs and to finish an interrupted install before it examines the folder. So the kept file has to be registered with that journal, through InstallJournal::keep(m_journal, m_dst, m_replaced), and not held privately. I'm not using cancel() on a failed copy. I'm calling discard(), the same thing execute already does at its start, and I still need to check that this leaves the journal and the kept file consistent.

Failures currently just return false, so I'll add m_failure. I clear it at the start of execute and fill it in at each exit: the folder can't be made, the old file can't be kept, or the copy fails. The last two append platform::systemErrorText(). This is why the save-file code now keeps errno across the unlink after a failed lock. The in-place case stays successful and leaves m_failure empty. Tests should cover a failed copy leaving a message that names both paths. They should also cover a failed keep not attempting the copy, and a successful copy leaving m_failure empty.